When the locator is set to ignore case and the view is ordered ascending by a case-sensitive key, typing a search text can skip past matching entries. The upper-cased text sorts after the lowercase spellings, so entries spelled in small letters are missed. The locator should land on the first entry that matches the typed text in any case.

Today `ApplyLocatorText` upper-cases the clipped `SHADOW` text with `Upper1252` whenever `NOCASE` is set. It then appends `LocatorHighChar` for a descending field and assigns the result to `FREEELEMENT`. That works for a case-insensitive key. A case-sensitive key, though, collates each small letter just before its capital, so the upper-case spelling is not the lowest form of the text. An ascending search from it starts beyond the small-letter matches. The lowest spelling in any case is the all-small one, so for an ascending order on a case-sensitive key I lower-case the text in place. In every other case, including descending orders and no `VIEWMANAGER`, I keep upper-casing, so nothing else changes there.

To tell the key type, `ViewManager` needs `OrderKeyKeepsCase`. It reads the current order's `MAINKEY` and returns the inverse of that key's `nocase` flag in the primary file's control block. It returns false when the order, the file, or a valid key index is missing, so those cases fall back to upper-casing. The header comment on `ApplyLocatorText` needs updating too. A test should build a case-sensitive ascending key holding "abc" and "ABC". It should check that typing "AB" with `NOCASE` lands on "abc", and that a case-insensitive key still gets upper-cased text.